The update check trusts whatever the server sends back. The version reply may be up to 16 MiB. It is put straight into the "latest version" label and compared as a version. The update notes are shown in full however long they are. Please treat a version reply longer than 64 characters as carrying no version: nothing shown as latest, and no update offered. Show only the first 64 KiB of the notes. A hostile or broken server should not flood the window.

Today cmdConnect_Click puts the raw reply into lblLatest and passes that same string to IsNewerVersion. An error page without a leading number already reads as 0, but a multi-megabyte reply that starts with "9.9" would count as newer and be displayed whole. frmSplash::BeginLaunch fetches the same version file, so it needs the same treatment. I'll add a PublishedVersion helper that gives the empty string for anything over 64 characters and the reply unchanged otherwise. I won't trim it: the test expects "1.1" plus 61 spaces to show as is. cmdConnect_Click computes it once and uses it for both the label and the comparison. The emptiness check still looks at the raw reply, so a failed fetch keeps its "try again" path and is not reported as "no updates". The splash wraps its fetch in the same helper before its PageNotFound check.

For the notes, CallUpdate passes them through a ReleaseNotes helper. It keeps the first 64 KiB and does the LF to CRLF conversion that setNotes does today. setNotes then just stores the text and strips the CRs for the text box. Other setNotes callers pass short literals, so they probably don't depend on the conversion, but that is worth a check. The test should pin down several things. A 2 MiB reply starting "9.9" leaves lblLatest empty and gives the no-updates status. A reply of exactly 64 characters is shown and offers the update. The notes box holds exactly the first 64 KiB, and the stored notes are that text with CRLF line ends. Nothing is written to the error log.